The specificity check only reads target FASTA files from a single directory. Checking against several folders, or against hand-picked files, means building a folder that joins them first. Users want an optional keyword argument, `more_files`, listing extra target files to read after the directory's.

In this header, parameter descriptions bind a field to a converter. `path_parameter` uses `convert_path_field` and refuses a NUL inside the path, while `keyword_only` carries a default source but goes through the plain `convert_field`. A new `more_files` field on `SpecificityArgs` is a `std::vector<std::string>` of paths. Under `keyword_only` it would be converted as a generic vector of strings, so a path with an embedded NUL would get through, unlike `sequences_dir`. So I need a keyword-only variant that routes through `convert_path_field`. I'll name it `keyword_only_path` and give it a default source of "()". I'm relying on the sequence overload of `convert_path`, built on `convert_sequence`, so that `convert_path_field` picks it for a vector field. I also need to widen the `path_parameter` comment to cover sequences.

A test should pin down several cases. An omitted `more_files` means no extra files. A bare `str` is rejected with the "Can't extract `str` to `Vec`" error. A NUL inside any item is refused, with the error naming `more_files`. The extra files come after the directory's in the order given, whatever their names. The signature text should read `more_files=()`.